The PGN game lister has two problems. It reports phantom games for text that holds only stray results such as "* * 1. * [] *". It also lets a game keep any number of tags, so a file flooded with thousands of tags can use unbounded memory. Text with no tags and no moves should yield no game. The tags kept per game should be capped, while the moves are still read.

Today ListPgnGames opens a game on any token and its close lambda pushes the game whenever `open` is set. So each bare result, or a move number followed by a result, becomes an empty entry. Every kTag token is appended to game.tags, with no limit and no check on the name, so an empty "[]" tag is stored too. I'll make close keep a game only if it has a positive plyCount or at least one tag. That drops empty games where they are emitted, and I don't have to track what opened them. I'll also store a tag only when its name is non-empty and fewer than a fixed maximum are already held. That maximum is 64, well above what real games carry.

Tags past the cap are dropped, but the lexing and ply counting go on, and the first tags are the ones kept. I'll test that "* * 1. * [] *" lists nothing and that "1. e4 e5 *" still lists one game. I'll also test a flood of 1000 tags plus a late White tag before "1. e4 *". It should list one game with exactly 64 tags, with Tag("Tag0") equal to "x" and plyCount equal to 1.